While a folder read is being waited on, the UI thread is fully blocked, so windows do not repaint and timers do not fire until the read returns or the wait times out. The wait should let painting and timers continue while still taking no user input, as RunFileWork's quiet wait does.

Today `TFileWorker::Wait` calls `m_thread->wait` with a `QDeadlineTimer(ms)`, which freezes the calling thread for up to `ms`. I want it to behave like the quiet wait in RunFileWork. That means a local event loop, ended either by a single-shot timer after `ms` or by the thread's `finished` signal, and run with `ExcludeUserInputEvents` so keystrokes cannot re-enter the panel mid-wait. Polling with processEvents would also work, but it spins. If the thread has already finished before I connect, `finished` will not arrive again, so I check `isFinished` before `exec`. After the loop I check it again: if the thread is still running, the wait timed out and I return false without setting `m_collected`. The header comment on `Wait` also needs to say it no longer simply blocks.

Because timers now fire during the wait, the "SlowRead" test that says a read under 200 ms never shows "Reading" should keep a clear margin below that threshold. The current folder of 20 entries at 4 ms each, about 80 ms, is probably closer than I'd like. I'll use 10 entries at 5 ms each, about 50 ms. The test should still require no reading state, 11 shown rows, the caption, the status "11 objects", and no "Reading" status seen during the following 100 ms.